The shape-drawing calls on the chart store (line, rectangle, triangle) pick their drawing pass from a single-letter string: "A" for yellow, "D" for blue, "M" for yellow then blue. Any other string silently draws nothing. A typo or a wrong letter compiles fine and just leaves the chart untouched, and the letters tell the reader nothing about what they mean. I want the pass to be a closed, named choice that the compiler checks. Callers should say whether they draw the shown shape, the outline of a taken-up shape, or the change from one to the other.

Right now passesOf compares a QString against the Latin-1 letters "A", "D" and "M". It maps them to one yellow pass, one blue pass, or yellow followed by blue. Anything else gets a count of zero, so drawInXor draws nothing. DrawShapeLine, DrawShapeRect and DrawShapeTri all take that const QString&. The header documents the letters, and even the fallback that draws nothing. The tests also lean on the fallback with an "X" call, and they build letters by slicing strings like "RecD". So there are three valid states, but the type lets every string through and gives none of them a meaning.

I'll add a nested enum class Pass in the store class with three values: Shape for yellow, Outline for blue, and ShapeToOutline for yellow then blue. The three draw functions and drawInXor will take it by value. passesOf becomes a switch over the enumerators, so the compiler can warn if a case is missing. I'll keep the trailing zero-pass return after the switch so the function still returns on every path, for example if a bad cast produces an out-of-range value. I could have checked the strings at runtime instead, but that still leaves mistakes to runtime and keeps the meaningless letters. An enum removes the "draws nothing" branch from the public contract altogether.

Every caller has to change too. The drawing tools code probably passes letters today and needs a look. The XOR tests switch to the enumerators and drop the "X" check, which can no longer be written. The expected-image helper takes a shape name and a Pass instead of splitting suffixed strings. The tests should still show that drawing the same pass twice restores every pixel, and that Shape followed by ShapeToOutline matches Outline alone.